In SummaryListForm::BuildSummary, the values read off the scan's totals are first copied into separate locals (`stopped`, `marked`) that are each read only once. This adds names without adding meaning. The code should read straight from the totals so it stays short and in step with the related cleanups.

Right now, once readListRows returns Done, BuildSummary copies sums.stopped and sums.marked into const locals. It passes `marked` to p.afterScan and then branches on `stopped`. Each copy is used once, right after it is made. This is the same kind of leftover I am clearing out elsewhere: the duplicated reserve-once blocks and the redundant layout pointer and row counter in the grid and list fills. So I want to drop the copies and read sums.marked and sums.stopped where they are used.

There is one ordering point to check. The old code read `stopped` before p.afterScan ran, and the new code reads sums.stopped after it. This only matters if afterScan can reach sums. afterScan gets a plain bool, and sums is probably local to BuildSummary, so it most likely cannot. I should still look at how p.afterScan is built before I call the behaviour unchanged.

A test should pin down two things, both for a read that stopped early and one that ran to the end. First, afterScan receives the marked flag. Second, a stopped read still sets the rows and shows the kept sums only when p.stoppedKeepsSums is set.